File-type detection by magic text behaves in two surprising ways. First, a mode's magic patterns are matched with the colouring-pattern matcher, not the editor's regular expressions that users know from searching. So "a+b", a "$" in mid-pattern, back references like \(ab\)\1, or a set starting with "]" do not mean what the manual leads one to expect. Second, when several modes score close to each other, which mode wins can depend on the order the candidates happen to be in. Magic should follow the editor's regular-expression syntax, and the choice among candidates should be stable and predictable.

Today re_search first checks each alternative by copying it into a MAGIC_WORK buffer and asking KovMode::re_length whether it is well formed. Then it walks the sample line by line and calls line_matches. That helper uses KovMode::re_match_alt: it tries every start position unless the alternative begins with '^', and it lets the match see the trailing newline so that '$' works. That is the colouring engine, whose syntax differs from the editor's own search expressions. Treating '+' as a repeat and '$' as special inside a pattern are the visible differences. Users write magic the way they write searches, so I want re_search to use the editor's regular expressions through my_re_comp and my_re_exec, which means including core/regexp.h.

The compile step also does the validation. Any non-empty alternative, with a leading '!' removed, that my_re_comp rejects makes the whole magic return -1 before any line is tried, as now. The matcher works on C strings, so I copy the sample once into a std::string and replace every '\n' with '\0'. Each line then starts at the same offset as in the original text, and I can pass &lines[p - text] to my_re_exec. The '^' and '$' anchors then fall naturally on line boundaries, and a last line without a newline is still bounded by the string's end. I still walk the original text with memchr to count lines and respect first and last. Because the compiled expression is probably a single shared state, I recompile each alternative right before scanning with it rather than relying on the validation pass. Empty alternatives are still skipped, and a matching negative alternative still returns 0 at once. line_matches goes away.

The second problem is in choose_among. It hands score_comp to std::stable_sort, but score_comp is not transitive. Scores at least 4 apart compare by score, closer ones by priority, so scores 0, 3 and 6 with suitable priorities form a cycle. A sort must never get such a comparator, and the result can depend on input order. I could try to patch score_comp itself, but other callers and the existing ScoresWithinFourPointsGoByPriority test probably rely on its meaning. So I leave it alone and add sort_by_trial_score. It finds the lowest trial_score, puts every candidate less than 4 points above it into one band keyed at that best score, and keys the rest by their own score. Within equal keys it orders by priority. That is a strict weak ordering, keeps the "close scores go by priority" idea for the contest that matters, the winner, and gives one result for any input order. An empty vector returns early, although choose_among then still reads cand[0] as before.

The new regex path has edge cases. The old code let '$' see the newline; now the line ends at a NUL, and "^end$" on "x\nend\n" should still count one line. Sets like "^[]x]" rely on the editor's bracket rules. MAGIC_WORK still bounds the alternatives' split, so the too-long magic test keeps returning -1.

Tests should pin down the new syntax. "a+b" matches only the literal line, "x$y" matches literally, and "\(ab\)\1" matches "abab" only. "^[]x]" matches two lines and "^ab*c$" matches "ac" and "abbbc". The existing cases, including "^[ab" being refused, must stay green.

For ordering, a test builds modes with scores 0, 3 and 6 and priorities 9, 5 and 1. It asserts that score_comp really cycles, then runs sort_by_trial_score over every permutation and expects b, a, c each time.